Each command's setup currently talks straight to the CLI11 library: it takes the `CLI::App&` handed back by `AddCommand` and calls `add_option` and `->required()` on it. The commands should declare their arguments through the project's own command-line interface, so that the parsing library stays behind one wrapper and can be swapped or changed in one place.

Today `AddCopyCommand` takes the `CLI::App&` that `CCommandLine::AddCommand` returns. It registers the IN and OUT positionals with `add_option(...)->required()`. Every other command does the same: export, print, reveal, make and interlace. Some also use `type_name`, `check`, `expected`, `excludes`, `option_text` and `CLI::IsMember`. The library's types leak into every command file, so changing the parser means touching all of them.

I am changing `AddCommand` to return a small `CCommand` handle held by value. It offers `AddOption` and `AddFlag` and returns a chainable `COption` with `Required`, `TypeName`, `Check`, `Expected`, `Excludes` and `OptionText`. Checks like `IsMember` become `COptionCheck::OneOf` and `OneOfNumbers`.

Copy only needs two required positionals, so its conversion is direct. `AddSeedOption` takes the command too and probably needs its signature updated. A test should pin down that a missing IN or OUT is still rejected and that both values reach `CopyOptions`.